The run moves its working directory into each output's directory so that attribute calls can use bare names. Because of that, crash signals and `die_of` have to send the process back to where it started, so that a core dump and relative argument names are not misplaced. I want the process never to leave the directory it started in. Crashes should then take their default action, or a sanitizer's, with no handler of ours in the way.

Right now `catch_stop_signals` installs `crash_where_started` for SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP with SA_RESETHAND, and puts a previous non-default handler back. `die_of` also calls `platform::return_to_start` before it resets the signal to SIG_DFL and raises it again. All of that exists only because `carry_attributes` may `fchdir` into the output's directory via `enter`, recording `way_back` from an O_PATH descriptor on the starting directory. Once `carry_attributes` always goes through the /proc path of the name inside the held-open directory, the working directory never changes. Then `way_back`, `starting_directory`, `return_to_start` and the crash handlers have nothing left to undo. I accept the slower /proc lookup; the bare-name path was a cheaper lookup, but it is not worth a moved working directory and signal-time cleanup.

So this file drops the `driver/platform.hpp` include, the crash-signal table and handler, and the call in `die_of`. The stop-signal handling stays as it is. The header comments have to stop promising that cores land where the run started; cores now land in the working directory, which is that directory anyway. `carry_attributes` loses its `dir_status` parameter, so its callers probably need updating too.

In the tests, the case that checked where a core lands goes away. The SIGQUIT-during-fifo case should check that the run still ends after the finished file and leaves no temporary in `sub`. The strace count of relative O_DIRECTORY opens no longer needs to exclude an O_PATH starting-directory descriptor.